When the configured log file cannot be opened, for example because its folder does not exist, the sink quietly drops everything, console output included. Instead, the reason should be available to report, the console should keep showing lines, and a later reconfigure that succeeds should clear the reason.

Today `sink::configure` sets `file_path_`, calls `open_file()`, then calls `stream_.clear` with failbit whenever `file_` is not open. That failbit sits on the shared `stream_`, so a bad path silences the console too. Nothing records why the open failed, so the operator sees nothing at all. I want to keep the reason and stop failing the stream. I will reset errno before opening and, if the file stays closed, store `strerror(errno)` in a new `file_problem_`. If errno was never set I fall back to a fixed text. `stream_` is then cleared to good. `file_problem_` is also cleared in `configure` before the file setting is read, so a reload that opens the file, or one that sets no file, reports nothing.

The application's logging setup can read the reason, warn on stderr and log it as an error. The test configures a path inside a missing folder and expects "No such file or directory". It checks that a write still reaches the console, and that a reconfigure to a valid path leaves the problem empty.